Printed window reports carry only a free-text print header, so a page that gets separated from the rest cannot be traced back to its design file or to the date it was printed. The pages this program added, which the original program never printed, should carry an identity line on every page. The original program's own pages should keep their paper layout unchanged.

Right now PrintWindowReport and PrintAfterDialog take only a QString printHeader, and each report body turns it into its own heading. I want them to take a PageIdentity instead, built from the header, the design file name and a date, as the sizing PDF writer now does with an IdentifiedSurface and IdentityLine. A single flag on PrintWindowReport, `identified`, picks whether every page opens with the identity line or the report keeps its header-based heading. Passing the whole identity, rather than adding a file name and a date next to the header string, keeps both paths fed from one value.

Which windows get the identity line is a per-kind decision, so I'm adding PrintsIdentified(WindowReport::Kind). Pages the original program printed must stay as they were, and the newer pages carry the identity. PrintAfterDialog probably calls it to set the flag. Every caller that builds the header string has to build a PageIdentity instead. Tests should check page by page which kinds start with the identity line, and that the unchanged kinds still match their old text.